The game screen exposes only part of what its panels and the rest of the game need. There is no way to leave it for the main menu with or without saving, to reach the mini-game's listener, to hand on the next quest reward, to hide the tooltip note, or to route tutorial events. The game-over rescue offer is never triggered either. The screen should provide all of this so panels and callers work through it.

Today GamePhase is a plain Widget. It makes and stores panels, opens and closes them, and can pass text to the tooltip note, but it has no way to hide that note. World-side code that wants the screen's services has no common interface to call. I'll have GamePhase also inherit GameScreenAccess and override its three hooks. ReturnToMainMenu stops the music and saves the profile, or reads it back from its file. It then removes the game screen and shows a new main menu. The screen is freed after the current update, so nothing of it may be touched after RemoveScreen. GetMiniGameListener casts the mini-game panel to a ButtonListener. ShowNextQuestReward forwards to the character dialog in the mission slot. Going through the shared interface keeps panels from depending on the concrete screen type.

HideNote and TutorPassEvent get the same null-safe forwarding to their slots. CheckGameOver offers panel 13 only after the tutorial, with money under 150, no stock, and the panel not already open. It uses variant 1, or 3 once the counter reaches 100. Tests should pin each guard of CheckGameOver, the save-or-load branch, and that the panel keeps running after it closes the screen.